When a run ends early, through a decode error, an over-long main-library path, a child that cannot be started, or a process that still holds an unpacked file, the launcher leaves its folder in the temporary directory, and nothing ever removes it. Those folders pile up. Later runs of any launcher that unpacks into the same temporary folder should remove folders left by runs that have finished. They must never touch a folder that is still in use or one the run did not make. A name that is already taken must still be refused as it is today.

Today `create_target_directory` calls `create_private_directory` on the target path. On `ERROR_ALREADY_EXISTS` it calls `exit_with_existing_target_error` and leaves the folder neither used nor deleted. Any other failure shows up later, when the first entry cannot be opened. The reports themselves delete nothing the run made. The tests pin that down: after an oversize entry name or an over-long main-library path, the only leftover is the target folder, and a failed child start leaves the folder and its `app_echo.dll`. Correctness comes from deleting nothing, but nothing ever reclaims the space.

The gap is that a later run cannot tell a finished run's folder from one still being written, one whose application is still running, or one someone else planted under a foreseeable name. Checking whether the process id in the folder name is alive will not do, because ids are reused. So I want a lock file beside each folder, named by appending ".lock" to the folder's path. The run holds it while it, and probably anything that inherits it, lives. A sweep by any later run may remove a folder only when its lock is released.

Order matters. The lock has to exist before the folder does, so no sweep can mistake a folder in the making for an abandoned one. Because the lock lies in the temporary folder, `ensure_parent_directories` has to run first, then the lock, then the folder. Putting the lock inside the folder would reopen exactly that window. If the lock cannot be made because the temporary folder is not writable, the run goes on without one. Its folder is then never swept, only deleted at its own end.

Two name clashes need care. If the lock file already exists when this run tries to create it, the name is not this run's to use. It gets the same "target directory '…' already exists" error as an existing folder, no folder is made, and the foreign lock file stays untouched. If the lock is made but the folder already exists, I must release and remove my own lock before exiting. Otherwise a later sweep would take the squatter's folder for a finished run's folder.

The tests have to follow. Every leftover listing that shows a target folder now also shows its ".lock" entry, released. That covers the oversize-name, over-long-path, failed-launch and longest-command-line cases. A new test uses the `before_resume` hook to write the lock path for the suspended process ahead of it. It then checks exit code 2, empty stdout, the existing-target message on stderr, that the lock file alone remains, and that its contents are unchanged. The oversize-name test gains a second, healthy run of `good.exe` with `--exit=4` that must end with code 4 and an empty temporary folder. The held-file test drops its own retry loop around `remove_tree`: once the helper ends, a fresh run with `--exit=2` must leave nothing behind.

The test runner probably needs a `--leave-descendants` option so the cleanup tests driven from the Linux side can show that an inherited lock keeps its folder alive. Its argument parsing test should cover that option. I should also check whether the existing-folder test's leftover expectation still holds once the lock is created first and then removed on that path.